The load test for four agents copies values it only reads and grows a vector one element at a time when its final size is already known. These are the same small inefficiencies being cleaned up across the test suite, and the test's behaviour should not change.

Right now `FourAgentsKeepTheCollectionWhole` makes its own copy of `server.data_dir()` as `dir`, even though it only reads it. `server` lives until the end of the test body, so binding a const reference is enough. If `data_dir()` returns by value, the reference extends the temporary's lifetime, so it is correct either way. The ACL loop fills `entries` by calling `push_back` up to `cli::Bounded(acl->aceCount)` times with no reservation. The bound is known before the loop starts, so I reserve that many entries first. This is probably what a performance lint flags, and the sibling tests get the same treatment: `reserve` before push loops, const-reference parameters, and appends in place of chained string concatenation.

The one thing I need to confirm is that `cli::Bounded` never returns a negative value. If it did, the `size_t` cast would ask `reserve` for an enormous size, while the loop itself would just run zero times. The loop bound and the contents stay exactly as they are, so the existing assertions are still the test. It only has to keep passing with the same expected lines.